The object-array reads that fetch a CObject by index are written out by hand in many places, each a slightly different copy. Some turn the runtime's null sentinel into nullptr and some do not, and nothing checks the element itself. In the tile-cache code, getCellHeight's neighbours markObjectTileModules and buildTileCache cast raw entries directly. I want every such read to behave the same way, so that a bad entry fails loudly and consistently instead of slipping through as a stray pointer.

Right now markObjectTileModules does a bare static_cast of JArray::getRef(objects, i) to CObject* and then relies on isNull(o) to skip empty slots. buildTileCache does the same cast on the index that CObject::nextDistinctGroup returns, and calls param(2) on the result with no check. Elsewhere in the game code the same read has been copied into small anonymous-namespace helpers: objectAt, listed and attached. Some of them map isNull to nullptr and some return the raw pointer, so their semantics have drifted. I am replacing all of these with one shared helper, objectAtOrRaise, in game/support/object_checks.h. I am including that header here and deleting the local copies rather than making each copy smarter.

I need to confirm what the helper does with the null sentinel. Callers here still test isNull(o), and others test o != nullptr. So it probably has to return nullptr for empty slots so that both styles keep working, and it should raise through the runtime's error path for anything it can't hand back as a CObject. The buildTileCache loop keeps its at < length(objects) bound, but whether nextDistinctGroup can land on an empty slot still needs a look, because param(2) is called on the result unguarded. A test should pin down three things: null entries are still skipped in markObjectTileModules, the distinct palettes are trimmed exactly as before, and a malformed entry reports an error instead of being dereferenced.